When a character list is imported, reading each list font's coverage and kerning walks the whole font. Coverage goes through the entire character map, which for CJK fonts means tens of thousands of codes. Kerning expands every pair the font has, even though the list needs only the few pairs between its own characters. For a short list this work costs more than the rest of reading the fonts. I want coverage and kerning read for just the characters the list names. The results must be exactly what the full read gives, cut down to those characters, so import stays correct and gets much faster.

Today FaceCharacterRanges walks the whole character map, and FaceKerningPairs does the same. It selects the code map, calls ForEachCode over every mapped code, and keeps each (glyph, code) with code <= LastCode and glyph <= 0xFFFF. It marks those glyphs in a 0x10000-slot wanted set, loads GPOS and kern, gathers glyph pairs, and then expands them through KerningPairsFromGlyphPairs. A character list asks for a handful of codes, so nearly all of that walk and expansion is discarded. The cost grows with the font, not with the list, which is the wrong way round.

For coverage, the cheaper path is to look each listed code up with FT_Get_Char_Index after SelectCodeMap and keep the codes that return a nonzero glyph. The kept codes then go through CharacterRangesFromCodes, which already builds ranges from codes. The header promises that the input may be in any order and may repeat, and I expect CharacterRangesFromCodes to handle that. I should still confirm it sorts and dedups before I rely on it, since a test will feed it an unordered, repeated list. Codes past the BMP and private-use codes should just work, because the lookup takes 32-bit codes.

For kerning, I don't want a second copy of the GPOS/kern code. Everything after the code walk goes into a file-local KerningPairsOfCodes, which takes the GlyphCodes list, fills the wanted set from it, and does the rest. FaceKerningPairs keeps its early checks (size <= 0, units_per_EM == 0, no code map) and its ForEachCode walk, then hands off to that helper. The new FaceKerningPairsAmong makes the same early checks and builds GlyphCodes by looking up each listed code, skipping glyph 0 and glyphs above 0xFFFF. A repeated code would pass the same (glyph, code) twice and double its pairs, so I sort and unique the list first. The spec says repeats are allowed, so this matters. A small alias for the vector of (glyph, code) pairs keeps the signatures readable.

ReadKerningPairsAmong mirrors ReadFontKerningPairs: it opens the regular face only when size > 0, and returns empty on failure. ReadListedCharacterRanges does the same thing with OpenRegularFace for coverage. Both come with header declarations and comments. The callers in the character-list import still need to be switched to these functions, and I should check where that import reads its fonts.

One thing I need to check is ordering. The kerning test compares against a filtered copy of the full result, element by element, so the restricted read has to come out in the same order as the full one. KerningPairsFromGlyphPairs probably sorts its output by code. If it instead follows the order of the incoming glyph-code list, the sorted-by-glyph list I pass may not match the ForEachCode order. I should read that function before trusting the comparison.

Tests go against an installed DejaVu Sans. For coverage, several lists should match CharacterRangesFromCodes over the codes the full ranges cover: an empty list, unordered and repeated codes, uncovered codes, private-use codes, 0xFFFF, and codes beyond the BMP. For kerning, the read among a list should equal the full pairs filtered to those whose two codes are both listed. The lists should include kerned Latin with repeats, Greek and Cyrillic, codes the font lacks, and an empty list. I also want to assert that the Latin list actually yields pairs, so the test cannot pass just because both sides are empty.